The host state fuzz harness only confirms that an accepted base64 block decodes to the size it declares. It misses blocks that carry characters past what that size needs, or fewer than it needs. The harness should fail whenever the check lets such a block through.

Right now, for each accepted block, the harness decodes it with fromBase64Encoding and compares getSize() against the number before the "." in the text. That declared number sets the decoded size, so the comparison holds even when the text after the dot has stray extra characters or is cut short. Decoding still reports the declared size and the mismatch goes unnoticed. The property that matters is that the character count matches the size exactly. The opening comment about decoding "to the size each block declares" also needs rewording to match.

I re-encode the block with toBase64Encoding and compare its length with the original text, so both missing and surplus characters fail. I compare lengths rather than whole strings because the property is about count. An exact match would probably also reject text that differs only in unused bits of the last character. One case needs a look: a size prefix with leading zeros is longer than the re-encoded one, so it would now fail. The state check itself probably has to reject these cases too, or the fuzzer will report them. A test should cover a padded block, a truncated block and an empty block.